For large inputs, the pairwise distance plug-in first zero-fills its entire output matrix and then overwrites every element. That is a wasted pass over memory at 8 bytes per pair. Drop it while keeping results exactly the same, including zeros on the diagonal in the single-input form.

Right now the output comes from createDoubleMatrix, which asks the host for a zeroed matrix. The host clears the whole block, and then the library sums overwrite it. With two inputs the library writes every element. In the one-input form the symmetric table now fills both triangles itself, so the separate mirroring pass is gone. It still does not write the diagonal, and today the diagonal is 0 only because of the host's zero fill. So I allocate with createUninitDoubleMatrix, which still goes through requireOutputFits. In the one-input case I then set distMat[i + columnOffset(i, dataNum1)] to 0.0 myself before calling the library. Writing n diagonal zeros is far cheaper than clearing n² elements.

Edge cases: with zero columns the diagonal loop does nothing. The offset helper is used so the index does not overflow int. If callLibrary fails, the uninitialised matrix goes to the host's error exit; the host probably frees it, but that is worth checking. Tests should check that the diagonal is exactly zero and that both triangles match the two-input result.